The TCP client waits in three places, in Close, Reconnect and Send, and each spells out the same idea on its own: wait on the socket in short slices that end by a deadline, so that a stop or cancel is noticed quickly. The three copies have drifted in small ways, for example in how they check the deadline and in what order they check for a cancel. This makes the waiting hard to read and easy to get wrong in one place. I want one shared way of doing the sliced, deadline-bounded wait, with timeouts and cancellation behaving as they do today.

Today each of Close, Reconnect and Send builds its own deadline from std::chrono::steady_clock. Inside its loop it turns the time remaining into whole milliseconds, stops when that is zero or less, and otherwise polls the socket for at most 50 ms. Close polls for POLLIN while it drains what the gateway sends after shutdown(SHUT_WR). Reconnect polls for POLLOUT on a non-blocking connect and checks cancel before each slice. Send polls for POLLOUT when the socket buffer is full, and it restarts the send deadline whenever bytes are taken. Each one also has its own local typedef for the clock. The logic is the same three times over, and I see nothing beyond habit that keeps it apart.

I will add one file-local helper. It takes the fd, the events and the deadline, and it does one slice. It returns poll's result. When the deadline has already passed it returns a value poll never gives, -2, and does not wait. With that, the caller can tell "too late" apart from "nothing happened yet" (0) and "poll failed" (-1) without working out the time left itself. A second small helper builds a deadline some number of milliseconds from now. I could have written one loop that owns the whole wait, cancel check included. But the three callers do different things between slices: Close calls recv, Send calls send and moves the deadline, and Reconnect only waits. So one slice per call fits all three and leaves each loop's control flow where it is.

In Reconnect the loop now runs while there is no cancel. It stops when the helper returns anything other than 0 or an EINTR failure. That covers ready, a real error and the deadline. One difference is that on timeout `ready` now holds -2, where before it kept whatever the last poll returned, usually 0. The code after the loop still needs a look, to make sure it treats any value not above zero as failure and never compares against 0 alone. A cancel seen before the first slice still leaves `ready` at 0, as before.

In Send, a cancel is now checked before the deadline, where the old code checked the deadline first. Both paths return 0, so the result is the same. As before, the poll result is otherwise ignored, and the loop goes back to send() after any wakeup. If poll fails, the next send reports the real error.

In Close the loop condition becomes a plain comparison of the clock with the deadline. The helper truncates to whole milliseconds, so in the last sub-millisecond before the deadline it returns -2 at once. The loop may then spin on a non-blocking recv until the deadline passes. That costs under a millisecond and stops at the deadline, so I accept it rather than add a second deadline check.

Tests should pin down the behaviour the refactor must keep. Reconnect against an address that drops connection requests should return failure close to connect_timeout_ms, and it should return quickly once cancel turns true. Send into a peer that never reads should return 0 after send_timeout_ms with no progress, with `accepted` set to what the socket took. A cancel during that wait should end it promptly. Close against a peer that keeps sending should return within about close_wait_ms, and it should return at once when the peer closes.